When the web page's renderer process dies, whether by crash or by being killed, the surface reloads its shell, but the view is never correctly rebuilt from the model. It can come back empty or unresponsive to clicks. The surface should recover on its own and end up with a DOM that matches the model again and still reacts to input. The recovery needs a test so it stays working.

The surface already notices the page loading again. In onLoadFinished it attaches input, sees that m_sent is above zero, and treats the load as a rebuild, so it emits rebuildRequested and resends the model. The gap is that the view script comes from the profile, and a renderer started after the first one died probably does not get it. The rebuilt batches then reach a page that has nothing to handle them. My fix is to run SurfaceViewScript through runJavaScript in the ApplicationWorld on every successful load. It does nothing where the script already ran, and scripts run in the order they are sent, so it is in place before the first batch. Reinstalling the profile script would only help later loads. Running it at load time covers this page right away.

The test goes last in the suite, since it kills the renderer that the other tests share. It reads renderProcessPid and sends SIGKILL, which needs csignal. It then waits for renderProcessTerminated and rebuildRequested, checks that the pid has changed, and waits until the dump's size equals ComponentCount. After that it compares the DOM with the mirror, and then presses and releases on "framed" to confirm that selection still works.